Building a scene index currently reads and stores the "More" values of every light, sound and human up front. On scenes with thousands of entries this costs time and memory for values that are rarely looked at. The values should be read only when a particular entry is asked for, and the results should stay the same.

Today fillMoreValues walks every entry when the index is built. It puts all the slots into one shared vector inside SceneIndex::more, and MoreValues::of hands out MoreSet views as spans into that vector. compareMoreValues in this file asks before.index.more.of(i) and after.index.more.of(j). Once the index no longer carries those values, it has to read them on demand from each side's image instead. SceneSide already holds the image next to the index, so I can call readMoreValues(before.image, before.index, i) and the same for after.

MoreSet stops being a span over a shared list and owns a vector of its own, so a set read on demand does not dangle. I considered caching the read sets inside the index. That would keep the memory cost this change is meant to remove, so I don't. moreSetOf and moreGroupOf now take the image as well, and their callers still need a look. For edge cases, readMoreValues returns nullopt when the index's openFileLen does not match the image's size or when i is out of range, and entry -1 still reads the header. The tests should check that each value is read at the same position as before, and that a diff over two scenes reports the same differences.